Trying to open a file with no association, such as data.bin, should not leave an empty ".bin" key under ClassesRoot for the file type list to show as a phantom type. The failed lookup should change nothing in the registry.

Today the extension lookup in associatedCommand builds a RegKey on ClassesRoot for the extension, reads its default value, and then builds a second RegKey for the type's Shell\Open\Command. Constructing a RegKey probably opens the key and creates it if missing. So a lookup that finds nothing still leaves an empty ".bin" key, and the file type list would then show it. I would rather not patch this inline. I will route the lookup through FileTypes::openCommand, which should only open existing keys and return empty when one is missing. That keeps one definition of how an extension resolves to a command.

In the launcher test, after start returns NoAssociation and nothing is started, I will check that RegKey::store()->openKey on ClassesRoot ".bin" with create set to false fails. That pins the no-side-effect behaviour. It sits before the existing codeText checks and leaves them as they are.

Separately, OpenWithList::load should open its key without creating it and skip any value that is not a String type. A Dword such as 0x2f must not be read as the path "/". Its test should add that value and expect it to be left out of the loaded list.